The codebase still carries Delphi-style type prefixes: classes start with T, interfaces with I, and there are names like TFileForm and TEncoding. This clashes with how the rest of our C++/Qt code reads, and it makes the sources look like a half-finished port. The prefixes should go everywhere, in production code and in tests, so that every type is named for what it is. Behaviour must not change. For this settings-path test file, that means the small environment-variable helper class and each place that uses it lose the prefix too. Nothing else in the tests changes.

This test file defines a small RAII helper in an anonymous namespace, currently named TEnvGuard. Its constructor records whether the variable was set and what its old value was. It then sets the variable, or unsets it when given a null value. The destructor puts the old value back or unsets the variable again. The settings-path tests use it three times: once for HOME, once per case for XDG_CONFIG_HOME with a nullptr when XdgSet is false, and once in the read-only program-folder test. Nothing is wrong with the helper's behaviour. Only its name still carries the T prefix that the project is dropping across the board, alongside FrameStore, PtyPair, EntryEditor, EditorHost, IniFile, FileInfo and the rest.

The rename is mechanical. I change the class name, its constructor and destructor, and the three declarations in the tests. I considered adding a using-alias or keeping the old name for a while, but the helper sits in an anonymous namespace inside this one test file. No other code can refer to it, so a plain rename is complete and needs no alias. EnvGuard does not clash with anything else declared in this file. Another test file may probably have its own helper with a similar name, but an anonymous namespace keeps each one local to its file, so that is fine. The member names m_name, m_had and m_old, and the qputenv/qunsetenv logic, stay exactly as they are.

Other files change in step: the types these tests exercise and the names around them. This file still calls SettingsFileName and SettingsFilePath under their current names. I still need to check that those functions keep their names elsewhere, and that the header this test includes still builds after the wider rename. No new test is needed. The existing cases already pin down how the path is chosen with and without XDG_CONFIG_HOME and for read-only folders. They should keep passing unchanged, which shows the rename kept the behaviour the same.